When the saved port pins hold something that cannot be used, the settings page fails silently, and the user never learns why a pinned adapter has not kept its COM number. The page should tell the user about each such problem once. This should happen when it first lists ports, when ports are refreshed, and after a COM port is chosen and pinned.

Today the page calls ProgramPortMap().Refresh() in its constructor and in RefreshPorts(), and calls Pin(comIndex_ + 1) in OnComPort(). None of these paths tells the user anything when the pins file holds entries the map cannot honour. I want the port map to collect those problems and hand them over once through a TakeProblems() call. That way each one is reported a single time rather than on every refresh. The map's side of this probably still needs a look. The page then drains that list into host_.Ui().Message, one message per problem. That needs the ui_host include and a private ReportPortProblems() declared in the header.

I call it right after every point that can raise new problems: both Refresh calls and the Pin. I put the reporting on the page, not inside PortMap, because PortMap has no UI and other callers may refresh it too. Taking, rather than peeking, keeps the messages from repeating across refreshes. Tests should pin down a few things. A bad pin should produce one message, and a later refresh should produce no second one. Pinning an adapter past the usable range should still land on a valid number; the new FindModuleDialog test checks COM32 with more adapters than numbers.